At a level's end, the level-complete screen opens in the big frame that the high-score screen also uses. That frame is too wide to sit beside the HUD. Level complete should have its own narrower window that sits between the HUD panel and the screen's right edge. Tests should be able to check that its inner panel holds the picture, the bonus line and the mana bar.

GUILevelCompleteWindow sets FrameStyle to 1, so it opens in the same big window that the high-score rows use. The menu models table sizes big_window to hold both the level-complete bonus line and the high-score rows, and that width does not fit next to the HUD panel. I will point FrameStyle at a new, narrower level_complete model, style 4. The game shifts that model right so it lands beside the HUD, and the comment says the shift lives in LevelScreenFrames. I am not shrinking big_window itself, because the high-score rows still need its full size.

The data test should then expect two more menu models. It should check that the shifted window stays clear of the game_logic background and at least 10 in from the right edge, set at 800. It should also check that the frame holds the upgrade picture, the mana bar and its text, and that the window holds the button placed by big_window. The screen tests need to reach the inner panel, so I will add a GetPanelControl accessor that returns frameControl.